Settings are lost when the settings file sits in a folder that is read-only but the file itself is writable. The save creates a new file beside the old one and swaps it in, and the folder refuses that, so the save fails. The file should still be written in that case. A full disk must not leave it half-new, and nothing extra should appear in the folder.

Today the file-replace helpers only know one way to save: beginFileReplacement opens a temporary file next to the target, replaceFileWith writes into it, and finishFileReplacement swaps it into place. That needs a new directory entry, which a read-only folder denies. So a writable settings file in such a folder is never saved. I'll add a fallback that opens the existing path with O_WRONLY and no O_CREAT, so a missing file is never made. Opening the path follows a symlink, so writing through a link updates its target and leaves the link in place. fstat must confirm the target is a regular file; a folder or empty or null path gives false.

This write is not crash-safe, so the header comment should say it is only for a file that would otherwise not be saved at all. If the new text is longer than the file, I'll posix_fallocate the full size before writing anything, so a full disk fails early with the old contents intact. The write loop retries on EINTR. After writing I'll ftruncate to the new length so a shorter text leaves no old tail, then fsync. The close result is folded into the result. Tests should check shorter text, longer text and empty text, writing through a symlink, and refusal of a missing path, a folder, an empty path and null, all without creating entries. The settings store still needs a look so it falls back to this when replacement fails.